The input check for the design situation's partial factors demands more than the run needs. gamma_g_ and gamma_q_ must always be positive, and gamma_e0g_ whenever nwstand or nwwand suggests the pressure at rest. The run may not take some of these at all, so a document is rejected over a factor nothing reads. The reverse goes unreported: factors, combinations and load cases the calculation ignores, or takes with another factor than written, change nothing without a word. Require only what the run takes, and warn about the rest once the depth is found.

Today PruefeTeilsicherheiten looks only at the input. It returns early when lastfall is outside 1 to kAnzahlSituationen. Otherwise it requires gamma_g and gamma_q unconditionally, and gamma_e0g when nwstand is at least kNwstandErhoeht or nwwand is at least kRuhedruck. That guess at which factors matter lives apart from the code that actually takes the factors, which was SetBeiwerteIteration mixing gamma_g and gamma_e0g by erhstand for nwstand 1. So the two can disagree. The header now declares TeilsicherheitVerwendet(art, situation, tFuss), GammaGWirktAuf and AnteilGammaG, which describe what the run takes. The check should ask that instead of keeping its own copy of the rule.

So PruefeTeilsicherheiten gets the calc and, for each of gamma_g and gamma_e0g, fails only when TeilsicherheitVerwendet says the factor is taken and it is not positive. The local constants kNwstandErhoeht and kRuhedruck go, since nothing here decides by them any more. gamma_q leaves the required list. I still need to confirm that no path takes it as a required factor; an unused one is covered by the new warnings.

The awkward edge is the foot depth. Whether gammaG is taken can depend on an excess water pressure above the foot, and the foot is not known while the input is checked. I pass infinity as tFuss, so water anywhere below the head counts. That errs towards requiring the factor, which is the right side for an input check.

The other half is reporting. After CalcWand has stored iterationDivergiert, it calls HinweiseFaktoren. That function warns about partial factors the document gives and the run does not take, and about a combination whose kind names another design situation. It also warns about rules that give load case 1 a factor other than gammaG for the anchored wall, and about load cases no combination takes. It runs whatever the status, so a diverged run still reports. Its logic sits in its own new file, together with GerechneterFaktor, which FaktorenSchluessel uses now that state names follow the factor actually computed.

Tests should pin several things. A zero gamma_q_ no longer fails. A zero gamma_e0g_ fails only when the run takes it, for instance with nwstand 1 and an erhstand share below full. A zero gamma_g_ fails for the anchored wall. A lastfall out of range is still not checked. Each warning appears exactly once in hinweise for a document that gives an unused factor, a foreign combination, or an unused load case.